The Win32 shim's DemoMessageBoxA carries its own copy of the message-box logic: it reports the text and shows it only when the backend is interactive. That behaviour should live in one shared platform helper, so every place that raises a demo message behaves the same way and headless runs never block.

Right now DemoMessageBoxA turns a null text or caption into an empty string and passes both to ReportMessageBox. It then gets CurrentBackend(), and only when that is non-null and IsInteractive() does it call ShowMessage. It always returns IDOK. That sequence is generic platform behaviour, yet it sits in the Win32 shim, which has to pull in Backend, CurrentContext and Report just for it. I want the logic in a shared helper, ShowDemoMessage, declared in platform/DemoMessage.h, and the shim reduced to a one-line forward.

The helper has to keep the exact semantics. Null pointers become empty strings. The message is always reported, even when nothing is shown. A null or non-interactive backend shows nothing. The return is IDOK, or an equivalent the shim can pass straight through. The shim still ignores the HWND and UINT style, because the helper takes only text and caption.

A test should check three things: a headless run reports the message and returns without waiting, a null caption or text gives an empty string, and an interactive backend receives ShowMessage with the same text and title.